The bad-input test for xlsx workbooks repeats the same hand-written try/catch/ADD_FAILURE pattern as many other tests, and when a case fails it is hard to see which one it was. Make it use the shared way of checking that a call raises a given exception, and have each failure name its case.

Today the loop in RefusesBadInputNamingFileAndPart calls LoadWorkbookBytes inside a try block. It adds a failure carrying c.Message if nothing is thrown, and checks the caught EWorkbookError's message inside the catch. Other test files are moving to a Caught<T> helper from the support folder's Raises.h, which takes a callable and returns something pointer-like holding the caught exception. Judging from how those callers drop their own "accepted" failures, it probably reports the no-throw case itself. I'll wrap the load in a lambda, test the result, and read e->Message(). A wrong exception type should probably still escape and fail the test, as it does now, but I want to check that Caught keeps that behaviour.

The helper's own failure message can't carry c.Message, so I'll put a SCOPED_TRACE(c.Message) at the top of each iteration to keep case identification. That matches the docx test's new form. This file needs the Raises.h include too; I have to confirm the relative path from here.